Next-volume naming can produce wrong names. A digit in a folder name gets counted as the volume number, and a name part without digits gets mangled. When the numbering runs out it can return a name already used. Callers also cannot tell that no further volume exists. Each step should change only the name part, and it should report when there is no next name rather than reuse one.

Today `volumeNumberPosition` scans the whole string back to index 0. For "/dl2/setup.exe" it finds the 2 in the folder, so the "next volume" lands in another folder. For "/x/installer" it finds no digit and ends at position 0, and `nextVolumeName` then increments the leading '/'. When a name like "….p99" cannot grow by one digit, the carry has already turned the digits to zeros and the function just returns. That leaves "p00", the name of an earlier volume, and a caller walking the set could loop. The void return hides all of these cases.

I'll bound both scans at the start of the name part from `pointToName`. When the name part has no digit, the position returns the string length, and `nextVolumeName` takes that as a renamed first volume and inserts ".part2" before the extension. Growth failures and the end of extension numbering past .z99/.Z99 return false instead of leaving a reused name. Callers of `nextVolumeName` still need a look to stop on false. Tests should pin folder digits, drive prefixes, the no-digit case, the full buffer, and that walking the names never repeats one.